The AIFF reader logs its findings as pointers to functions that pop up an information box. Its callers can only show a finding that way, never read its text. The reader should record its findings so that callers get the wording and decide how to show it, as the WAV and MFi/SMAF readers are moving to.

Today CAiffData::Parse hands &aiff::ShowError to log_.Add in three places. These are the file too short for four bytes, a failed ReadTop or Parse of the form, and a wrong form type when the rest read fine. ShowError calls ShowInfoBox directly, choosing kTooShortText for kTooShort and kErrorText otherwise. So a ReadLog entry is a side effect, not a text. The sibling readers are switching to ReporterWords values that carry a FindingKind, a formatter that takes the code and a second value, and a third member left null. I'll use one aiff::kFindings object of kind Notice whose formatter keeps the same two-text choice.

The three call sites just swap the reporter. The codes stay the same: status_ itself, or aiff::kNotAiff. The header's ShowError declaration becomes an extern kFindings. Other uses of aiff::ShowError probably need a search. A test should check that a three-byte image logs kTooShortText and a wrong form type logs kErrorText, both as notices.